Several parameters are written into the firmware record through fields narrower than their editors, and today the save gives no warning. A UART packet-end byte of 256, a MODBUS device address or value count of 300, a memory offset of 70000 or a sensor interval of 256 is cut to the field's bits, so 70000 becomes 4464 and 300 becomes 44. A display's static text longer than the record's bytes is shortened, possibly in the middle of a character. The save check should name each of these with the range or length the firmware holds. Yes should write the nearest value the field holds, and the summary should show what the firmware actually gets.

The parameter range check already names generic fields whose values fall outside their range, such as the LED edition's LED count and the interval fields. The existing cases in this test cover only those. The hand-coded packings are different. The UART packet-end byte on type 5 and the MODBUS address, offset and count on type 34 appear to bypass that check, and so does the interval on type 44. The encoder masks these values to their bits. The older expectations elsewhere show it plainly: 300 for the UART byte stores as 44, and an offset of 70000 reads back as 4464. A masked value bears no relation to what was typed, and the user is not told. A display's static text gets the same silent treatment. Its row holds only 5 bytes of text, and anything longer is lost.

I want one rule for all of these. If a value fits, write it as typed. If it does not fit, name it with the field's range, using the same range message the generic fields use (caption, value, smallest, largest), and write the nearest end of that range. Clamping is better than masking because the firmware then gets the value closest to the user's intent, and the summary can report it honestly. I am not going to tighten the editors' own limits instead. The spin editors can legitimately hold more than the field does, and other tests even raise the byte editor's maximum to 1000. The check pass is where the user already gets asked about what the firmware cannot take.

For the display text, the message names the caption "Static data", the text as typed, the byte count 5, and what the firmware actually gets. What it gets must be whole UTF-8 characters. Cutting at a raw byte boundary would leave a broken sequence. "Привет" therefore reduces to its first two letters, and "€uro!" to "€ur". Several cases should stay silent. Exactly five ASCII bytes is not named. Mode "2" holds a picture's file name, not text, so nothing is named there. The same row type 17 on the LED edition is an LED strip pattern with no text, so nothing is named there either.

There are other edge cases. A UART byte only counts when the packet-end choice uses it. With choice 0 the typed 256 is ignored, and nothing should be named. A value exactly at the top of its range, such as 255 for the address or 65535 for the offset, must not be named. So the "hand-coded values that fit" case expects an empty list.

Two test files now set up rows and values the same way: this one and the firmware build wiring test for the summary. I will move the row tuple and the local value struct into shared setup and value types. The helper will set the rows and values and return false if any value does not read back as typed, which keeps the old per-value assertion. The encoder tests that pinned the masked results (44, 4464) need to expect 255 and 65535 instead. The summary also has to report the clamped numbers and the shortened text.

The tests in this file should pin down the exact message for each hand-coded field: UART byte, device address, memory offset, number of values, and the type 44 sensor's interval. They should confirm that values at the top of each range produce nothing. They should cover the display-text cases, including both multibyte cuts, the exact-fit text, the picture path and the LED edition.